The command-line tool writes its duplicate report as text, CSV or JSON, but people who work in spreadsheets want to open the result directly. The CLI should accept an xls format that writes the same table the CSV report holds into a spreadsheet file. Since a spreadsheet cannot go to the terminal, asking for it without an output file should fail clearly.

Today the CLI test covers the csv and json reports: it runs the tool on a scratch source tree and checks the json with a Python one-liner. The GUI side is getting an export of the result grid to an .xls file, so the CLI probably needs an xls report built on the same writer. The natural contract is that the xls sheet carries exactly the table the csv report does. That lets me test it by comparison instead of by hand-listing expected cells. I'll read the first sheet with xlrd, collect every cell value, and assert it equals the csv read back with Python's csv module in UTF-8. One risk is that numeric cells would come back from xlrd as floats and not match the csv strings. The writer probably has to store cells as text.

The other edge is the target. An xls file is binary, so writing it to stdout makes little sense. `-f xls` without `-o` should exit with status 2, the same code I'd expect for other usage errors, and print "--format xls needs --output FILE". The test pins that message and the exit code. Option parsing and format dispatch in the CLI still need a look to wire this in.